The month calendar marks each ordinary date "+" or "-" with a rule of its own: the model's percentage one day later compared with the day's value. The report's sentence uses yet another rule, so on the day before a new or full moon the calendar's mark can contradict the almanac. Each date's mark should follow the almanac instead: the Moon waxes when the next new-or-full moon is a full one. The month test should then expect that.

Right now Cell decides the mark through Waxing, which asks CMoonPhase::ComputePhase for the percentage a day after the moment and compares it with m_value. Near a principal phase, that sampled comparison can come out the wrong way round relative to the actual new and full moon times. I'm moving the decision into the report. Each CReportDay gets m_waxing, filled in by AddWaxing from the new and full moons within 17 days either side of the days: the day waxes if the first of those after its moment is a full moon. If none follows, which happens at the end of the span, the day waxes if the last one before is a new moon. I'm not reusing CMoonReport::m_waxing, because the sentence keeps its own rule and the two can legitimately differ on the day before a new or full moon.

That means this test can no longer compare against report["waxing"]. For dates with no phase of their own, it should derive the expected mark from the report at local noon: "+" when report["phases"][0] is first_quarter or full. The test's comment needs to say this. The CLI check does the same, skipping the check when no phase follows.